The camera media source and stream call Media Foundation functions directly, so the module hard-binds to Media Foundation. On a system where Media Foundation is missing, the module cannot load at all, and nothing says why. It should still load there, and creating a camera source should fail with a clear error instead.

The stream's Create calls ::MFCreateEventQueue for its queue. DeliverFrame stamps each frame with ::MFGetSystemTime and keeps the stamp strictly rising past the previous one. The source and the media-type code make similar direct calls. Each of these is a static import, so without the MF DLLs the loader rejects the whole module. I am moving every call site onto one media_foundation wrapper that resolves the entry points at runtime. The source's Make calls media_foundation::Load first, and that call is where a missing Media Foundation turns into a failed HRESULT. Wrapping a single call here or there would not help, because one leftover static import still breaks loading.

The stream needs the new header, and its two calls change to CreateEventQueue and SystemTime. The stream is only built through the source, so I rely on Load having already run. The monotonic clamp stays as it is. MFSetAttributeSize is still called directly in the media-types code, and I should check whether it is an inline helper or a real import. Tests should pin that Make fails cleanly when Load fails, and that timestamps still rise strictly.